On an established SSH connection, libssh keeps only the last error text any call set. When a call fails after the connection has ended, we report that leftover text. A request can come back "refused" because of an old denial. A failure can carry our internal marker text ("Invalid argument in ssh_options_set"). The connection's end reason can be unrelated stale text. Once the connection has ended, every failure should read as the connection having closed. A refusal should only be reported while the connection is alive. Errors during connecting should keep libssh's own explanation.

Today `answer_of` treats any failed request as a refusal if `ssh_get_error_code` says `SSH_REQUEST_DENIED`, and otherwise fails with `ssh_get_error`'s text. A local `libssh_error` is used for opens, writes, closes and `ssh_channel_new` failures. It substitutes "connection closed" only when the text is empty. The loop ends the connection with that same text once `ssh_is_connected` is false or the status has `SSH_CLOSED` or `SSH_CLOSED_ERROR` set. The trouble is that libssh holds one error per session, and a call on a dead session often fails without setting its own text. The code then reads whatever came before. That can be a denial from an earlier global request, which `answer_of` turns into `Answer::Refused`. It can be the marker the global-requests code sets before a keepalive or a port-0 `tcpip-forward`. Or it can be some earlier call's text, which then becomes the end reason.

The fix is one shared place that decides what a failed libssh call means. It sits in a small header next to the global-request code, which already needs the marker helpers. `session_ended` probably takes over the loop's existing check of `ssh_is_connected` and the closed status bits. `connection_failure` answers "connection closed" once the session has ended, whatever text libssh kept. Before that, it behaves like `libssh_failure`, which is libssh's text, or "connection closed" when it is empty. The "connection closed" literal becomes the shared `kConnectionClosedText` constant. `end_reason`, `add_end_callback` and `teardown` then use the same wording as the errors.

I keep two functions rather than one because connecting is different. There, calls run one at a time and the text really is the failing call's own. A key-exchange mismatch also ends the connection, but its text explains why. Applying the ended check there would throw that away. So the options setter, authentication, `limit_blocking_waits`, `server_public_key` and `ssh_connect` in the handshake use `libssh_failure`. They stop passing `ssh_get_error` straight into `CoreError::ssh`, which also handles an empty text. Everything on the established connection uses `connection_failure`.

In this file, `answer_of` checks `!session_ended` before reading the denial code, so a dead connection is never a refusal. The local `libssh_error` goes away in favour of `connection_failure` at each call site. In the loop, an ended session now ends with plain `kConnectionClosedText` instead of libssh's last text. This gives up whatever detail that text sometimes carried. I accept that because the text could just as well belong to an unrelated earlier call. The earlier branch that ends with "disconnected" stays as it is.

In the global-requests code, `finish` checks for an ended session first and fails both answers with `connection_failure`. The refusal check then excludes the marker, and the port-0 retry branch no longer needs its own `ssh_is_connected` check. The marker helpers are renamed `mark_last_error` and `last_error_marked`, and the comment about the `tcpip-forward` port read moves to where the marker is set. Other callers of `ssh_get_error` elsewhere in the project probably deserve the same look.

Tests should cover these cases. First, a global request after a refusal, sent once the connection has dropped, fails with "connection closed" and is not reported as Refused. Second, after a keepalive or port-0 listen sets the marker and the connection then drops, the marker text never reaches a caller or the end reason. Third, opening a channel, writing or closing after the end gives "connection closed". Fourth, the end reason of a peer-closed connection is "connection closed". Finally, a connect-time failure such as an algorithm mismatch still reports libssh's explanation.